The fuzzer's second pass over each message stream runs TLS over a real loopback socket to the server's TLS port, so it pays for a network round trip and the listener on every input. The TLS pass should hand its records over in memory, straight to a server connection thread, so it stays cheap while the same checks hold.

Today the fuzz entry point runs each input twice. First it uses library.Connect(), then library.ConnectTls(). The second connects a TestClient through TLS to server_.TlsPort(), so every input opens a socket and goes through the listener before the stream even starts. What the fuzzer is there to check is the connection thread's replies, the 5002 farewell and that no received file outlives the connection. The socket and listener add nothing to that.

So the TLS pass should use a memory pair of transports instead. SeededLibrary builds a server TlsContext once in its constructor from the certificate and key paths under Root(). Each connection pairs that context with the shared client context, which TestClient now exposes through ClientTlsContext(). StartConnection runs the server end on a connection thread, and the client takes the other end through a new ConnectTls overload. I rename the helper to ConnectTlsInMemory so the name says what it is, and update the header comment. The NoReceivedFileLeft check after the TLS pass stays as it is, and it should still hold once the in-memory connection ends.